Two animation problems need fixing. First, a finish handler that frees the node an animation fades (a common "fade out, then remove" pattern) leaves the animation touching freed memory as the call unwinds, whether the animation ran out or was stopped early. Handlers must be able to do this safely, and the clock must end up with no animations registered. Second, the bitmap animation does not cross-fade. It should show the start picture first, mix each pixel linearly toward the stop picture, and end on the stop picture alone, at the start picture's size.

Right now the busy guard in TvgAnimation keeps a raw pointer and decrements FBusy on exit, and it may call Free. ProcessTick calls OnProcess and then goes on to RemoveAnimation and OnFinish. Overrides such as TvgFloatAnimation::Stop clear FTarget after the base Stop returns, and TvgPathAnimation::Start resets its spline after the base Start. If a handler frees the parent node, and the animations go with it, each of these later steps writes into a destroyed object. I don't want to forbid handlers from freeing things, and deferring the free isn't possible because it is the node that gets freed, not the animation. So I'll give each animation a shared liveness flag that a new destructor sets false. TBusy copies the flag and does nothing once it is false. ProcessTick checks it after OnProcess, and overrides that call the base Start or Stop check it through an accessor before touching themselves again. Any other override with the same pattern still needs a look.

For the bitmap, the current code assigns the base picture to FCurrent, then begins a canvas scene, clears to zero, and draws the stop picture at opacity p. The clear wipes out the base, so the result is the stop picture fading in over nothing. I'll mix the pixels directly with vgInterpolateColor instead, weight p or 1−p when inverted. When the stop picture's size differs, I'll first draw it onto a bitmap at the base size. Empty bitmaps and a missing pixel buffer mean returning early.

The tests should pin down that a 2×1 red-to-blue fade shows red at the start and blue at the end, with the expected midpoint value. They should also pin down that a finish handler freeing the node, after either running out or Stop, leaves the clock's Count at zero.